The StatusNotifierItem tray test carries its own private polling helper. It spins the Qt event loop until a condition holds or a deadline passes. Other tests probably need the same wait, and copies of it drift apart in their deadlines and slice lengths. I want this test to wait through the project's shared test support for settling the event loop, so there is one behaviour to maintain. The test must keep checking the same things: registration, docking, clicks with their anchor points, and a panel that starts late or restarts.

The tray test file defines an anonymous-namespace function, waitFor. It takes a std::function<bool()> and a deadline that defaults to 10,000 ms. It builds a QDeadlineTimer and loops calling QCoreApplication::processEvents with AllEvents in 20 ms slices until the predicate is true or the deadline expires, then returns whether the predicate was met. The test uses it in two ways. Inside the FakeWatcher, it waits for asynchronous D-Bus calls to finish: a property Get, and callItem's method call. Those need the loop to keep running because the item lives in the same process. In the test bodies it waits for docking, registration counts and click signals, and once it is used as a plain 200 ms sleep by passing a predicate that is always false.

Nothing is broken in this helper. The issue is that it is local to the file. Any other test that needs to pump the loop until something happens will write its own copy. The project already has a support header, support/EventLoop.h, in the Dunmorra::Test namespace with a settle function. I will use that and delete the local copy. That also drops the QDeadlineTimer include, which only the helper needed. QCoreApplication is still included, and I'm leaving that include alone.

I could keep waitFor as a thin forwarding wrapper to avoid touching every call site. But a wrapper under a different name hides which helper is actually used, and the point is to have one name across the tests. So every call site changes to Dunmorra::Test::settle, fully qualified, which keeps the origin clear in a file that already opens its own namespace.

Before relying on settle, I need to check its signature and behaviour. It has to take a callable returning bool, probably as std::function or a template. It has to accept an optional millisecond deadline, because the 200 ms pause passes one explicitly. It has to return bool, because the ASSERT_TRUE call sites depend on the result. If its default deadline is shorter than 10,000 ms, the D-Bus round trips could become flaky under load, since the calls themselves allow 5000 ms. I also need to see how it pumps events. If it blocks without processing D-Bus traffic, the in-process item could never answer the pending calls and they would hang until timeout. The 200 ms "wait and expect nothing" case relies on settle returning false once the deadline passes, not asserting or throwing. Its result is ignored there, as it was before.

Nothing else in the file should need to change. FakeWatcher, the assertions and the expected values stay as they are. The build has to make the support header reachable from this test target, and that is worth a look in the test's build configuration.

No new test is needed, because this is a refactor of test plumbing. What matters is that the existing two tests still pin down the same behaviour. The item registers and docks, with no XEmbed icon beside it. Activate at 1200,14 delivers that point in the anchor, and 0,0 gives no point. A watcher without a host sees the registration but the label does not dock until the host is announced. The label undocks when the panel goes away and re-registers with a new watcher. If these pass with settle as they did with waitFor, the shared helper is a true replacement.